In the "move animals to another database" wizard, the destination-database combo box stays closed while the user types. Typing the first letters of a database name should open the list on the matching row so that Enter confirms it. Arrow keys must keep working as they do today.

Right now the constructor of TfrmMoveAnimalsToAnotherDatabase fills the instruction memos and sets up the animal lists. It does nothing to the dbcDestinationDatabase combo, so it behaves like a plain QComboBox. Typing a letter may quietly change the selection, but the list stays closed, and the user cannot see which database they are about to move animals into. The platform widgets layer probably already has a helper for this in ComboTyping.h. Calling Platform::DropDownOnTyping on the combo is better than adding a key event filter inside this form, because the behaviour stays the same as other combos that use it. I still need to check what the helper does with non-printable keys.

The test should open the wizard, give the combo focus, and clear its index. Pressing "S" should open the popup with "Second Herd" as the current row, and Enter should close the popup and commit that text. Pressing Down from index 0 must leave the popup closed and move to index 1.